The command line and the window should find their files the same way. When the current folder holds a Device.csv or setup.ini, they are used. Otherwise a call should work in the user's folder, ~/.morsk or $MORSK_HOME, which is made on first use with the shipped device list. The CLI test fixture has to keep working under this rule. Each test needs its own home seeded from the source tree's list, must never touch the real user's folder, and must be able to run a call from some other folder.

Today the fixture's Command changes into the test's temporary folder and sets MORSK_LOCK_DIR. It passes nothing about HOME or MORSK_HOME, and it writes tag.out and tag.err relative to that folder. Once a call with no files in its folder falls back to the user's folder, a test that starts from an empty folder would reach into the developer's real ~/.morsk, or into whatever MORSK_HOME the environment carries. So I unset MORSK_HOME and point HOME at a "home" entry inside the test folder. The seed should come from the source tree's list, not an installed one, so I set MORSK_DATA_DIR to the parent folder of MORSK_DEVICE_LIST. That variable is probably meant for a package that is not yet installed.

Tests also need to check that a call from an empty folder uses the home. For that I add a cwd member and a workDir() helper: cwd when it is set, otherwise the test folder. Since the call may now run somewhere else, the output and error files get absolute, quoted paths through dir.File, so Run still finds them. The lock folder stays the test folder. A test should check that an empty working folder makes the call create home/.morsk and seed its Device.csv.